When a card file is saved with "High" compression, the window freezes for the whole time the body is compressed. Nothing redraws and no progress is shown. We want the window to keep running its event loop during a save or autosave, so it stays responsive. Its timer still fires in that time and may ask for an autosave. No second write may start in the middle of the first. The bytes written must be exactly the same as before, and autosave must work as before once the save is done.

Today the document compresses the card body inline while it writes, on whatever thread called SaveCardFile or AutoSaveIfDue. For the window that is the user-interface thread, so a large file at a high level blocks it. I plan to let the document take a BodyCompressor that WriteCardFile uses for the body. It falls back to CompressText when empty, so the bytes cannot depend on which compressor ran. The window can then supply one that compresses on a worker thread and spins the event loop until it is done. CompressText also gets an optional progress callback so the window can show how far it has got.

Once the event loop runs inside a save, anything the loop triggers can call back into the document. The clear case is the enablement refresh that ends in AutoSaveIfDue. If that starts a second write while the first one's temporary file and backup rename are half done, it could corrupt the sequence. So the document keeps a writing_ flag that is set for the whole write and exposed as Writing(). AutoSaveIfDue does nothing while it is set. I prefer refusing re-entry in the document to making the window suppress its timer, because the guard then holds for every caller.

The test stubs in a compressor that advances the clock by a day and calls AutoSaveIfDue from inside. It should pin down these points. The compressor runs once, Writing() is true inside it and false afterwards, no a.$$$ appears, and the card holds "CompressionLevel=1". After the save, a due autosave still runs through the same compressor and writes a.$$$.